When one of the cell, station or plan decoders rejects a file, it returns nothing and gives no reason. Someone inspecting a written file cannot tell whether it is truncated, has trailing bytes or holds a bad tag. The decoders should report why they refuse, without breaking existing callers.

Today each decoder collapses every failure into nullopt. decode_cells refuses empty input or a size that is not a multiple of kCellRecordSize. decode_stations reads the 87 records and then only checks at_end. decode_plan relies on count_plan_elements, whose get_plan_element returns false both for an unknown tag and for a payload cut short, and then refuses a zero or odd count. I could return an expected-style type carrying the reason, but that would change every caller. An optional std::string* defaulting to nullptr keeps current calls compiling. A small fail helper fills it only when a caller asks.

To tell the plan failures apart, get_plan_element has to hand back the tag it read, so I can say "cut short" when the reader is no longer ok and name the tag otherwise. Both messages should carry the byte offset. For stations I check ok after each record, so a truncated file names the record and its offset, and leftover bytes after the last record get their own message. In decode_cells the final at_end check goes, since the size check already guarantees whole records. The inspect command probably needs to pass the reason through. A fuzz test should pin down two things: whatever decodes re-encodes to the same bytes, and a refusal from write_inspection always comes with a non-empty reason.